The headless driver accepts a --loops flag but ignores it, so scripted runs and tests never exercise the background automation (item scan, auto upload, people sync). With the flag, those loops should run alongside the App, and waiting for idle should also cover any background upload ticks still in flight.

Today main parses --loops into a bool and discards it with a cast to void. The GUI entry point is about to start the loops right after wiring the App, and the headless driver should match it when asked. I create the loop object only when the flag is set, after registerAll so the jobs it looks up by name exist. I keep it in a unique_ptr inside the App's scope, so it goes away before the App. Its destructor stops the thread, probably finishing a pass under way first, and per its header also waits for the extra ticks setAuto starts. Without the flag the pointer stays null and nothing changes.

The catch is that setAuto can spawn a detached thread running an auto tick, whether or not the loops are running. That thread is outside App's own work tracking, so app.waitIdle alone can return while the tick is still uploading. For "!wait" and for the final wait at end of input I call waitExtraTicks after waitIdle, before draining the UI, so the emitted "auto" events reach the output deterministically. A test should check that "!wait" after setAuto shows the auto events, and that --loops runs a pass without hanging at exit.